Turning packed-decimal fields into column values goes through the general Decimal unpacking for every field, however small. Most such fields are short, and they are decoded once per record, often in bulk. Reading small fields should be cheaper. It must still accept exactly the same bytes, give the same value and reject the same invalid bytes.

Today scaledDecimal hands every field to Decimal::unpack with its size and places. It returns false when that yields nothing, and otherwise produces the scaled __int128. For the common case of a field of at most 8 bytes this is more machinery than needed. Eight bytes hold at most 15 digits, which always fits in an int64. So I can read the nibbles directly: the high nibble of each byte, the low nibble of every byte but the last, and the last low nibble as the sign. Larger fields keep going through Decimal::unpack, so I don't have to reimplement the wide arithmetic.

The risk is drifting from unpack's rules. Any digit nibble above 9 must fail. Sign nibbles 0x0, A, C, E and F read as positive, B and D as negative, and any other value fails. I mean these to be the nibbles unpack accepts, but I'll check that against unpack rather than trust my memory. A size of zero or less falls through to the old path.

A test should check that the encoded column equals what Decimal::unpack gives for random bytes, with 0 when they are not a number.